The twips rectangle type used for the verse label's box and for the owner passed to first-position centring has a misleading name. It stores left, top, width and height, but the name suggests a rectangle given by its edges. The type should get a name that does not invite that confusion. Every user of it should switch to the new name, and no behaviour should change.

The struct `TwipsRect` holds `left`, `top`, `width` and `height` in twips, with the left and top measured from the parent's or the screen's top-left corner. It has a defaulted `operator==`. The name probably reads as a rectangle given by its edges, where a reader expects `right` and `bottom`, so someone computing `owner.left + owner.width` could mix up the two forms. The type is used in several places. `VerseWindowDescriptor::lblverse` uses it, `FirstPosition` takes it as its owner, the `PictureWindow` and `PlainWindow` builders in the implementation take it as a parameter, and the tests build screens and owners with it. I am renaming it to `TwipsBox` and keeping the fields, their order, the comment and the equality operator exactly as they are.

I won't leave a `using TwipsRect = TwipsBox` alias behind. Two names for one type would keep the ambiguity alive. Every user is in code I can change, but other callers still need a search so that nothing fails to build. Because only the name changes, aggregate initialisation such as `{0, 0, 4321, 2550}` keeps the same field order. The existing `FirstPosition` tests should pass with the same expected points: centring, rounding toward the owner's corner, owners off the origin, overhang, and the computer's design position. No new test is needed. The main check is that everything compiles.